The library page's photo query runs one generic plan for every combination of filters and sort, so a large library lists slowly even when a very selective filter is kept. I want the query told how to find the matches: start from the narrowest kept filter, try the terms on every photo, or walk the sort's index. The order and the match count must stay exactly the same.

Right now libraryPageArguments builds seven strings for library_page: the sort key, tags and terms as JSON arrays, the marked, not-marked and unrated flags, and the kept star count. No argument says which plan suits the filters, so the SQL can't choose between starting from a small set of candidates and walking an index in sort order. I'll add an eighth argument with a short name for the plan and compute it in a separate function next to libraryPageArguments. It checks in order of selectivity. A kept "marked" filter comes first, then a tag, then any star count above zero. Kept terms or typed text mean "scan". Only not-marked or unrated, which probably keep most photos, mean "walk". Nothing kept means "plain". Typed text has to count like a kept term because it is also pushed into the terms list.

The header comment becomes "eight arguments", and library_page itself has to read the new argument. The new indexes in the schema need a migration step, so the migration count goes up too. The rules test must pin each choice: "plain" for no filters, "scan" for a term with typed text, "tag", "stars" over not-marked, "marked", and "walk" for unrated alone. The query tests should also show that every search gives the same order for every sort.